Several one-line function definitions and one long call in the Qt settings store run past the project's line-length limit or break the usual brace-and-body layout. The file should follow the house formatting style, with bodies on their own lines and long calls wrapped. The aim is consistent, readable code and cleaner future reviews, with no change in behaviour.

Right now SectionKey, Text and QtSettingsStore::FileName are each written as a single line, with the signature, braces and return statement all together. In QtSettingsStore::Write, the setValue call that builds a QString from value.data() and the size cast to qsizetype is one very long line. The logic is fine. These spots just don't match the formatter's configured column limit, or its rule against short functions on a single line. My guess is they were written by hand and never run through the formatter. I'll reformat them the way the tool would: each body goes on its own line, and the setValue arguments wrap so the second one lines up under the first.

I'm not going to rename anything, restructure code or add helpers. Every expression stays exactly the same token for token, including the section key concatenation, the Latin-1 conversions and the m_pending assignment. The rest of the file, such as Read, Flush and FindPlaceFault, looks compliant already, though I'll run the formatter over the whole file to confirm that. No new test is needed, since nothing changes at runtime. The existing settings-store tests and a clean build are enough, and ideally a formatter check that reports no differences for this file.